The add/remove tests for projects keep the data their fake CSI and image readers hand back in helper types and fixture helpers whose names talk about "specs". That reads like expected results rather than canned reader output. The set helper, with "Set" as its first word, also reads like a verb next to helpers where "Set" means a CSI set. Tests such as the patient, date and rotation checks become harder to follow than they should be. Please rename these test-only helpers so each name says plainly that it is fake reader data. Test behaviour must stay exactly the same.

In this test file, the fake CSI reader looks up the file name of each path it is asked to read in a map of `TSetSpec` entries. It builds a `TCSISet` from the entry's name, patient, exam date, rotation and the one sample value. It returns null when the file is not in the map. Image reads work the same way through `TImageSpec` entries, falling back to a default one. The fixture fills these maps through `SetSpec(file, name)`, which also sets the set's name and returns a reference to the entry, and through `ImageSpec(file)`. Many tests then change one or more fields, such as the patient, the date or one rotation element, to trigger a particular question or warning.

The trouble is only with the names. "Spec" suggests a specification the code under test must meet, when these structs are really what a scanner file would contain. `SetSpec` is worse. Beside `SetPath`, where "Set" means a CSI set, `SetSpec("csi1.SPAR", "csi1").sample = 7.5f` reads like a setter call. The local variables named `spec` in several tests carry the same confusion. A comment on the structs would only help where they are defined, not at the dozens of call sites, so I want the names themselves to carry the meaning.

I'll rename the two structs to `TFakeSetData` and `TFakeImageData`. The fixture maps become `m_fakeSets` and `m_fakeImages`, and the helpers become `FakeSet` and `FakeImage`. The reader's member and constructor parameter follow suit, and the local `spec` variables in the reader and the tests become `fake`. Starting the helper with "Fake" puts the noun first, so it no longer reads as a verb. It also says plainly that the data lives only inside the test doubles. I considered shorter names like `SetData`, but they would bring back the same verb-or-noun doubt.

This has to be purely mechanical. Field names and default values stay as they are, including the set rotation being indexed as a 2-D array while the image rotation is a flat array of nine. The reader still copies the rotation with `sizeof` on the field, so that expression must now name `fake.rotation`. `FakeSet` must still assign the name before returning the map entry, because one test relies on calling it repeatedly for the same file. That test calls it for "c.SPAR" inside a loop, with names like "../x" and the empty string, and expects the name to be overwritten each time. `ReadImage` must still fall back to a default-constructed entry when the map has none. The lambda in the reader factory must pass the renamed map, and the reader must keep holding it by const reference. That keeps entries added after a reader is built, or between adds, visible to it.

These types appear to be declared only in this test file. Before finishing, I still need to search the project for any other test that includes or repeats `TSetSpec`, `TImageSpec`, `SetSpec` or `ImageSpec`, in case a shared helper uses them. The question-text constants, `g_liveReaders`, `TRead` and the fixture's other members do not change.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still compiles and every existing expectation passes as before. That covers the read counts and paths, the patient and date questions, the rotation threshold cases, the batch-mode warnings and the files written or removed. Any mistake in the rename would show up as a compile error or a changed fake value, and those tests would catch it.